The decode worker runs a separate, hand-written loop for each codec: libavcodec H.264, platform H.264, MJPEG and MPEG-4. Reading frames, pacing, capture, replay control and decoder rebuilds are duplicated across these loops, and they have drifted apart. A fix made in one loop does not reach the others, and adding or changing a codec means touching the whole worker. We want one decode path for every codec. The real per-codec differences, such as buffer sizes and pacing behaviour, should still be honoured, and a test should still be able to force a decoder creation to fail.

Today CAVDisplay holds every decoder it could ever need side by side: an AvcodecH264Decoder, a platform Hi264 handle, a HiMjpeg handle, an XvidDecoder, a picture buffer and an m_useAvcodec flag. A Decoder enum picks one of them. ThreadMain dispatches to loopAvcodec, loopPlatformH264, loopMjpeg or loopMpeg4. Creation and destruction are spread across createH264Decoder, destroyH264Decoder, createMjpegDecoder and destroyMjpegDecoder, each taking the matching library lock. The frame buffer sizes are constants in the source file, 1 MiB for H.264, 4 MiB for MJPEG and 2 MiB for MPEG-4. rebuildH264Decoder only knows how to rebuild H.264. afterPicture is shared by the H.264 and MPEG-4 loops, but MJPEG has its own tail.

The cause is that codec knowledge sits in the worker itself instead of behind a boundary. So I plan to introduce a decoder backend interface, IVideoDecoder, in its own header, and have it expose a DecoderTraits description. The worker then owns a single std::unique_ptr<IVideoDecoder>. The header only needs forward declarations of both types, and the platform decoder and avcodec includes can leave it. One decodeLoop reads frames, asks the backend to decode, and consults the traits where codecs really differ: frameBufferSize for the buffer, whether depth pacing applies (depthPacingOn), and whether a source may ask for a new decoder after a shown picture (serveRecreate, which also tracks a pending resync and returns false when the worker must end). rebuildDecoder becomes generic: close the backend, size the buffer from its traits, and create it again.

I could have kept the enum and merged the loops with switches at each point of difference. That would leave every handle in the class and keep the switch scattered through the loop, which is how the drift started. Virtual backends with a small traits struct keep the loop honest. Each backend carries its own lock and creation attributes, for example macroblock counts and buffer count from the bit rate for the platform H.264 decoder, or width and height for MJPEG.

Several edge cases need care. MJPEG and H.264/MPEG-4 pace differently after a picture, so afterPicture gains speedClock and speed parameters, letting a live picture be paced at speed when a codec's traits ask for it. The MPEG-4 rule that a frame no longer than kMpeg4HeaderFrameLimit may be a stream header alone, where decoding resumes, has to survive the merge. A picture of a kind that is not shown gets a short kNotShownSleepMs pause. The kNalSps check and the live pacing bit-rate limit stay in the source file. rebuildDecoder must still leave m_stop alone, so that a stop requested during a rebuild still ends the loop. SetupDecoder still resets it, since only the owner calls it. The announced-size limits move out of this file; the backend or the factory probably needs to keep rejecting oversized stream descriptions, and I still need to check where that lands.

Other code has to follow. The test subclass SeamDisplay overrides createH264Decoder and must override createDecoder instead, so createDecoder stays virtual and protected. The base createDecoder simply opens m_decoder. SetupDecoder has to build the right backend from videoCodec and the avcodec choice. The renderer and conduit handling are unchanged.

Tests should pin down a few things: a forced creation failure during a rebuild still ends or recovers the worker exactly as before, a stop requested mid-rebuild is honoured, each codec gets its own frame buffer size, and a frame too big for the buffer is dropped without blocking the frames behind it. Capture and replay pause or step should also still work for every codec through the single loop.